The test harness for the main window still treats the programme list and the download queue as plain list widgets. It reads row texts from List1's items and fakes queued downloads by putting tagged entries into a List2 widget. Now that the form keeps its programmes in a model and its downloads in a queue object, the harness should read rows and queued downloads from those. It should also queue a programme the way the form itself does, so the tests exercise real behaviour again.

Today the harness's list() finds a QListWidget by name, defaulting to "List1". rows() walks its items' text. queue() builds a QListWidgetItem carrying the row in Qt::UserRole and drops it into "List2" to imitate a running download. The form no longer works that way. List1 is a ProgrammeListView over a ProgrammeListModel that the form exposes through programmes(). Downloads live in a DownloadQueue reachable through downloads(). So the widget lookups and the hand-made queue entries no longer describe anything the form reads.

I'll have list() find the ProgrammeListView named List1. It no longer needs a name argument, since there is no second list to reach. I'll add model() returning form->programmes(), and have rows() and a new row(i) read rowText from the model rather than from view items. queued() reports downloads()->count(). queue(row) calls downloads()->request(row), as choosing a row does. Faking an entry would bypass the queue's own bookkeeping. The text parameter goes away because the queue decides what it holds. The includes switch from QListWidget to the view, model and queue headers. Tests that passed a text to queue(), or asked for List2, probably need a look. Tests should pin down that rows() matches the model's texts, and that queue() raises queued() by one.